Several frame-series tests put a googletest assertion (ASSERT_TRUE or EXPECT_TRUE) as the bare, brace-less body of an `if`. These macros expand to statements of their own, so that form is easy to misread. It probably also draws dangling-else or brace-style complaints from the compiler or the lint rules. The same form appears in the movie display tests. I want every conditional assertion in these tests written with an explicit block, so the suite builds cleanly and each condition's scope is plain to see. No test's behaviour should change.

Today three tests guard an assertion with a brace-less `if`. OnlyAPrivateMovieCacheOfTheUsersTakesFrames and StartUpCleanUpLeavesWhatIsNotAPrivateMovieCache do this on `c.anotherUsers` to assert `UnprivilegedChild::GiveTree`. WhatIsPutAtTheNameMidRecordingGetsNothing does it when `::geteuid() == 0`. The clean-up test also guards `QFile::link` into `movieCache()` and the later `isSymLink` check on `c.link`. The googletest assertion macros are not plain function calls. They expand to a statement that contains its own if/else, and ASSERT_* may return from the enclosing function. Nesting that under an outer `if` without braces is probably what triggers the ambiguous-else or braces-around-statements diagnostics. Even where it compiles quietly, a reader has to know the macro's internals to be sure which `if` owns what.

The fix is to give each of those `if`s a braced body holding the single assertion. I am not reshaping the conditions or moving the assertions out of the `if`s. Hoisting them would change which cases run GiveTree or the link step. I am also leaving the brace-less `if` and `for` lines whose body is an ordinary call untouched, such as `if (c.link) writeFrame(...)` and the loop that writes three frames. Those have no macro expansion behind them, and bracing them would only add noise. The rule I apply is narrow: a googletest assertion as a conditional body gets a block.

Behaviour must stay identical. Each guarded assertion still runs only under the same condition. An ASSERT failing inside the new block still returns from the test body as before. The later `chmod`, `snapshot` and `RemoveLeftoverFrames` steps are unaffected. The root-only GiveTree path and the non-root path keep their existing split on `geteuid()`.

The same pattern should be fixed wherever it appears. The movie display test guards `EXPECT_FALSE(QFileInfo::exists(temp))` on `!c.windowStays`, and it gets the same treatment. Other test files are being tidied alongside this, moving their private file-reading and writing helpers into shared support code. That work does not touch this file. There is nothing new to test. The check is that these tests compile without the diagnostic and still pass, both as root and as an ordinary user.